A signal chain's block filter always transforms with one process-wide FFT setup. Today every test and benchmark calls BPF2_InitGlobal(65536) first, and there is no way to run two chains side by side with different transform kernels. We want to pick the FFT setup when a chain is created, and have a copied chain keep its original's setup. That lets a portable chain and a chain using the host's fastest kernel run in one process and be checked to match bit for bit.

Right now OSignalChain::Create takes only a capacity, and the constructor builds fft_ from kFilterSize alone. The transform therefore relies on some global FFT state that callers set up ahead of time with BPF2_InitGlobal. The copy constructor delegates to the capacity-only constructor, so a copy ends up with whatever global state is current at that moment. This hidden dependency is why every test suite starts with the init call. It also makes it impossible to compare two kernels inside one process.

I'll add an FftSetupPtr argument to Create and to the private constructor, and move it into fft_ together with kFilterSize. The copy constructor passes o.fft_.Setup(), so a copy keeps its original's kernel instead of reaching for a global. I'm putting the setup first in the argument list, ahead of capacity, so the optional error pointer can stay last. The capacity range check still runs before anything is built. The header comment needs to say that the setup's NNMax must be at least kFilterSize, because a smaller one ends in FatalError from the sine table lookup. ScanEngine's MakeChain should take the setup from the keeper's Fft(). Tests and benches will use test::HostFft(), FftSetup::ForHost or FftSetup::Portable, and RecomputePlan needs the same setup parameter, which is a separate change.

The test should build a plan and a chain on Portable(65536) and on the host's fastest kernel. It should check that the plans agree on F3Bin, FirstNullBin and the response bytes. Then it feeds both chains the same noise and compares X, Y and P with memcmp after the slow chain has been copied. That last step confirms the copy keeps going with its original setup.